The node type carries a raw back-pointer to its parent and a root flag, and both are copied along with the node. It also has an entry point that exists only to take the parser's null-terminated attribute arrays. Nodes should be plain, self-contained values with neither of these, and the tests should stop requiring them.

Today one test asserts that copying a `jcl_Node` keeps the same `parent` pointer. It also checks that a default node has a null `parent` and a false `isRoot`. So a copy claims a parent that does not actually hold it. That conflicts with the value semantics the remaining tests pin down, where appended copies and copies of trees are independent. I could keep `parent` and fix it up on every copy and append. That means custom copy logic and a pointer that still dangles when the owner moves, so I am probably better off dropping the back-pointer and `isRoot` from the node entirely. Another test covers `InsertAttributeList`, which takes a null-terminated array of key/value C strings. That is a parser convenience leaking into the node API, and it goes too.

With those members gone, the two tests no longer compile, so they are deleted. The independence tests stay as the guard on copy behaviour. Anything that reads `parent` or `isRoot`, or calls `InsertAttributeList`, still needs a look; most likely that is the parser. Those callers should track ancestry themselves and fill `attributes` directly.